The rich edit control has no way to read or set paragraph formatting (alignment, first-line and hanging indents, right indent, space before and after, tab stops), and it cannot set a default tab width. Pressing Tab moves focus out of the editor instead of typing a tab. Cut, copy and paste also need to carry rich text, so bold and other formatting survive a round trip. Paste Special should offer "Rich Text Format", "Rich Text Format Without Objects", "Unformatted text" and "Windows Bitmap", and cut and paste should be recorded as their own undo kinds.

The editor already merges character formats into the selection (mergeCurrentAttributes selects the word under the cursor when nothing is selected). Paragraphs have no matching support, and nothing talks to the clipboard with formatting. The program thinks in points. It describes a paragraph by its first-line indent from the left edge and the left indent of the other lines relative to that. Qt's QTextBlockFormat stores a left margin for every line plus a textIndent offset for the first line, all in pixels. The work is mostly a careful translation between those two models.

I convert at 96/72 pixels per point. The program's left indent is relative to the first line, so Qt's left margin is firstIndent plus leftIndent, and textIndent is minus leftIndent. Reading back reverses this: firstIndent is leftMargin plus textIndent, and leftIndent is minus textIndent. Alignment maps 0 to 3 onto left, right, centre and justify. Writing clamps the index with qBound. Reading checks right, then centre, then justify, and falls back to left. Tab stops become left tabs. I write with mergeBlockFormat on the current cursor so that every paragraph the selection touches gets the attributes. I read from the cursor's block format. The default tab width lives in the document's default QTextOption as a tab-stop distance, also converted to points. For Tab to be typed at all, the control has to stop handing focus on, so focusNextPrevChild returns false.

For the clipboard I would rather not rely on QTextEdit's own HTML copy. The rest of the program exchanges RTF, so copy writes the selection through the RTF writer with the selection bounds. It puts the result under both text/rtf and application/rtf, since platforms differ in which name they use, and sets plain text alongside it. Cut bails out if the selection touches protected text. Otherwise it copies, then removes the text with the undo kind set to Cut, and sets the kind back to Typing afterwards. The format list is built in a fixed order: both rich-text entries if RTF is present, unformatted text if there is text, and a bitmap if there is an image. Plain paste just uses the first entry, so richer formats win.

Rich paste reads the RTF into a separate scratch QTextDocument. For the no-objects variant, I strip every object replacement character, since pictures are the only objects carried here. I then insert the whole piece as a fragment. The document selection does not include the final paragraph mark, which is what I want. Image resources live per document, so any image format in the piece has to be re-registered as a resource on the target document, or the pasted pictures would render empty. Unformatted text has CRLF normalised to LF. A bitmap gets a unique resource name from a running counter, and is inserted with its pixel size. The whole paste is one edit block under the Paste kind, so a single undo reverts it.

Edge cases to watch: copying with no selection does nothing, and pasteSpecial returns false for a format the clipboard does not currently offer. The attribute struct and the new public methods need declaring in the header. The tests need QClipboard.

The tests should pin the indent arithmetic. Setting first indent 36 and left indent -18 across two paragraphs should give both a left margin and a text indent of 24 pixels on the second paragraph. Reading back should return the same points, the centre alignment and tabs 72 and 144. For the clipboard, the tests should check the three offered formats after copying rich text, and that a paste keeps bold and records Paste. Plain paste should append text, and cut should remove text and record Cut. A clipboard image should offer and insert a bitmap. Typing Tab should produce a tab character.